FusedMatMul cannot take a residual: a product followed by an Add of a skip connection runs the sum as a separate pass over the whole result. FusedMatMul should accept an optional fourth input, added after bias and activation, with results matching the unfused graph. That includes addends of another type or a broadcasting shape. A single large float product spread over several threads is also slower than it should be, and the attention kernel's per-call scratch allocation costs about as much as its packing. Both matter for transformer inference time.

Today `floatProduct` fills the output with the bias and calls `kernels::gemm` with beta 1. It then applies relu or gelu in a second parallel pass. `MatMulKernel` only looks at inputs 0 to 2, so a residual Add after a fused product is another full read and write of the result. For one big matrix pair on several threads, the code hands the work to `kernels::gemm` with `parallel` set. Splitting GEMM by rows means each thread packs B again. The attention path takes `ctx.temporary` for its packed K and V on every call, which gives fresh pages each time.

I'll let `floatProduct` take an optional addend and return bool. It accepts the addend only when it is float32 and exactly the output shape, and it checks this before allocating the output. Otherwise it returns false, and `MatMulKernel::run` takes the general route. That route runs the plain product into a captured tensor and casts both sides to float32. It then adds them through a two-operand broadcast plan over the broadcast shape, which may be wider than the product, and casts back if the product was not float32. I'll move the existing body into a private `product` method so both routes share it. Empty dimensions still return early, now returning true.

In the GEMM route the ordering matters. With no activation, the addend can be the starting contents of C under beta 1, with the bias folded in. That means a vector add for a per-column bias, or a copy plus a scalar for a single bias value. With an activation, the addend must come after it, so it is added at the end of the activation pass over the same element range.

For the multi-threaded single product I'll use the panel micro-kernel the attention code already has. B is packed once, in parallel over 32-column panels, into a thread-local buffer. Rows are handed out in blocks of 24, and each thread calls a new `panelProduct` overload that takes alpha, a bias row and a per-row epilogue. The epilogue applies the activation and then the addend to each finished piece of a row while it is still in cache. It finds its offset into the addend from the row pointer's distance from `c`. A scalar bias is expanded into a row of `n` values, because the kernel loads a vector of them. I gate this route tightly: the attention kernels must be available, more than one thread, one batch, A with unit column stride, at least 96 rows, 32 output columns and depth 16, at least 1e7 flops, and B with a unit stride in either direction. Below those limits, or on one thread, OpenBLAS is as fast. The thread count computation moves up so the gate can use it.

The attention scratch becomes a thread-local vector resized per call. It is reused by the calling thread, and pages are only touched once. The kernel files need the bias parameter in `panelBlock`, the column-chunked loop and the `RowEpilogue` type. The fusion pass that builds FusedMatMul has to learn to absorb the residual Add, and that needs a look. The registration comment should name the fourth input.

Tests should compare fused and unfused executors on a shape that hits the panel route, such as x of [1, 250, 200] times a [200, 130] weight or its transpose through a Transpose, with bias and with and without Relu. They should also cover a broadcasting or non-float addend, and one case that stays on GEMM.